The per-request TimeOut setting is meant to give up on an exchange after that many milliseconds with no data moving, but today it is turned into a whole-second low-speed check and applied that way. A sub-second or odd millisecond value gets rounded up, so the configured limit is not the one enforced. When the timeout does fire, the error callers see is whatever the library reports rather than a clear "timed out without data" message. The TimeOut value should be honoured in milliseconds, against any stall in either direction, and reported clearly.

Right now, when setup.TimeOut is set, the constructor sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. That has two problems. The millisecond value from TRequestSetup is coarsened, so 1500 ms behaves like 2 s and 200 ms like 1 s. And a low-speed rule checks an average rate over the window, which is not quite "this long without data moving". Send gets whatever error curl sets and passes that on, so the caller cannot clearly tell a stall from other failures.

I am going to measure idle time myself in a transfer-progress callback. I turn CURLOPT_NOPROGRESS off, register a static OnProgress through CURLOPT_XFERINFOFUNCTION, and pass `this` as its data. Each call adds the received and sent totals. If the sum has changed, I record it in movedBytes_ and stamp lastMove_ with TickCount64 (so the file needs Clock.h). If it has not changed and now minus lastMove_ is at least timeOut_, I set timedOut_ and return nonzero, which makes curl abort. Counting both directions matches the reworded header comment, "without data moving before the exchange is given up", so a slow upload counts as activity too. The precision is probably bounded by how often curl calls the callback while idle.

Send must reset timedOut_, movedBytes_ and lastMove_ on every call, because the handle is reused. The reset of lastMove_ happens just before curl_easy_perform. After the perform, stopped_ is still checked first, so a hook's own stop wins. Then, if timedOut_ is set, I set error_.Code to CURLE_OPERATION_TIMEDOUT and the text to "Operation timed out after N milliseconds without data", and return toFailed instead of the abort code curl reports. The header needs the new static and four members. One edge case: since no bytes move while connecting, a slow connect also counts toward TimeOut. That probably needs a look next to ConnectTimeOut.

Tests should cover a server that stalls before sending headers, one that stalls mid-body, and one that trickles bytes at intervals shorter than the timeout, which must not trip. They should check that a sub-second timeout is enforced near its value, not a rounded second, and that the error code and text are as stated. They should also check that a second Send on the same request starts with clean timing state.